Text drawn with the canvas fonts comes out the wrong size whenever the paint device's logical DPI differs from the unit scale the drawing coordinates assume. We want fonts to render at the intended physical size no matter what device they are painted on.

Today the helpers in CanvasFonts, such as msSansSerifFont, produce a QFont with a plain point size. Qt turns a point size into pixels using the device's logicalDpiY. Our drawing coordinates, though, are in units with their own units-per-inch. When the device's DPI and our unit scale disagree, the glyphs come out scaled wrong relative to everything else on the canvas. I could scale the painter or pick pixel sizes at each call site. Instead I'll add one helper that takes an existing font, a units-per-inch value and the target QPaintDevice. It multiplies the point size by unitsPerInch / logicalDpiY, so Qt's own conversion comes out in our units.

The helper returns the font unchanged in three cases: when the device is null, when the point size is not positive (pointSizeF is -1 for pixel-sized fonts), and when the DPI already matches. Callers that paint text probably need to route through it; those still need a look. A test should check that a 10pt font at 96 units per inch on a 72 dpi device becomes 13.333pt. It should also check that pixel-sized fonts and a null device pass through untouched.